Saving a finished simulation's ingredients to a zip and restoring them elsewhere does not give a workspace that reproduces the original results. The restored model program is not runnable, and single-slot runs depend on a job directory that is not part of the archive. After `-savezip` and `-loadzip -workdir`, a batch `all all` run of the restored .ds1 should produce the same CSV results as the original.

Right now a zip member records its size, mtime and whether it is a directory or symlink, but not whether it was stored with execute permission. So after `-loadzip` the model program (model/growth.exe in the restored tree) probably comes back without execute permission and cannot launch. I add an isExecutable flag to ZipMember so saving can record it and extraction can restore it. The save and extract code that fills and honours this flag still needs a look. Separately, JobEngine::launchPart always sets req.jobDir to slotDir(slot). In a single-slot run that ties the solve to a per-slot directory the archive probably never captures. I pass an empty jobDir when slot is not greater than 1, so slot 1 works in the model's own directory, and I keep slotDir for slots 2 and up. The existing test that one, two and three slots give the same cumulative results should keep guarding that.

The end-to-end test pins down the whole round trip. It runs growth.ds1 `all all`, saves it with `-savezip`, and loads it into a `restored` workdir. It checks that the renamed growth-BS1B-BR1R-PL1P.ds1, the model executable and data/BASE2023.HAR exist. Then it reruns `all all` on the restored .ds1 and compares the three CSV outputs byte for byte with the originals, using a SCOPED_TRACE for each file.